The sorter (tessaly) and the converter (morvalen) each carry their own private code that answers --help, -h and --version. The two copies have drifted into different argument-scanning rules and are written separately. The programs should answer these requests through one shared piece of code, so that the behaviour stays consistent and is maintained in one place. Each program keeps its own command-line layout.

Today the sorter's answered_request steps through argv in strides of two starting at index 1, since every sorter option takes a value. If one of those slots holds --help or -h, it prints kUsage to stdout. If it holds --version, it prints "tessaly" and PROJECT_VERSION. Either way it returns true, and run_sorter returns an empty RunOutcome. The converter's copy works differently. It walks one argument at a time, stops at the first argument that is shorter than two characters or does not start with '-', and skips the file name after -o. Apart from those scanning rules and the program name, the two functions do the same thing.

I plan to describe each program with a constexpr ProgramInfo. It holds the name, version, usage text, and an OptionLayout: kPairs for the sorter, and kLeading plus "-o" as the option that takes a value for the converter. A shared answered_request in common/program_info then does the scanning. A simpler shared helper that always scans every argument would change what each program treats as a request, so I keep a layout field per program instead. Other programs probably still need a look for copies of the same function. Tests should cover several cases for the sorter: --help in an option slot, --help in a value slot (which should be ignored), and the exact version line. For the converter they should cover -h after -o's file name, and --version after the selections begin, which should not be answered.